The solver tests repeat themselves, and that makes them harder to read and to keep in step. A published Fox quarter-mile example has a test of its own, though it is just one more row for the table of examples. The round-trip test spells out the same pound and horsepower conversions and the same failure message in each of its assertions. The jet-for-power test also checks fuel-jet and standard-jet texts that the engine's own tests already pin. I want a shorter suite that covers exactly what it covers now, with each fact checked in one place.

Right now `ReturnsTheHorsepowerOfThePassesOwnExamples` loops over a table of formula, weight, ET, MPH, expected horsepower and two tolerances. It checks `powerFromEt` and `powerFromSpeed` against each row. A separate test, `ReturnsThePowerOfAPublishedFoxExample`, makes the same two calls for Fox at 3400 lb and 450 hp, with tolerances of 0.55 and 5.8. Those bounds come from half a unit of the printed "≈ 12.30 s" and "≈ 117 mph". That is the same shape as a table row. The table already has a tolerance for each row, so keeping the example apart adds nothing.

I'll add Fox as a row: 3400, 12.30, 117, 450, 0.55, 5.8. I'll drop the separate test and rename the table test `ReturnsTheHorsepowerOfPublishedExamples`, since it no longer holds only the pass's own examples. The calculatorvast.com note on where the numbers come from moves into the table's comment, with both half-unit bounds, so each row can still be traced to its source. The per-row failure message will print `row.weightLb` and no longer index `formulaKeys`, so the table test stops depending on that array. The weight is only a rough label, since four rows share 2562 lb. gtest still prints the actual and expected values, though, so a failing row can be found.

In `RoundTripsThroughThePassesFormulas`, each of the three assertions recomputes `pounds(weightLb)` and `hp(horsepower)`, and each repeats the same `<< f.name << ' ' << weightLb << ' ' << horsepower` trailer. I'll compute `mass` and `power` once per pair, pass them to `estimateRuns` and to the three checks, and put the label in one `SCOPED_TRACE` at the top of the formula loop. The trace has to sit inside the innermost loop, where `f` is in scope. That way each failure still names the formula, weight and horsepower. The 8-ulp bound on `powerFromEt`, `powerFromSpeed` and `massFromPowerAndEt` stays exactly as it is. I'm changing only how the test is laid out, not what it accepts.

`FindsTheJetOfThePassesOwnExamples` has the same problem in a different form. Besides checking that the solver finds jet 30 for 40.64508 hp through one nozzle and for 162.58032 hp through four, it asserts the " .017" fuel-jet and " .034" standard-jet texts. Those texts are the engine's output for jet .030, and the engine's tests pin them. Here they only tie this test to formatting it does not own. I'll keep the thousandths, the `njt` text and the nitrous-hp text for the one-nozzle case, because they show the solver put its answer back into the inputs. For four nozzles I'll assert only the thousandths, inline. I'll change the comment to say where the jet texts are checked. I could move the texts into the engine's tests, but they are already covered there, so I'll leave them.

Related cleanup is going on in other test files. The CLI tests are getting a shared run helper, the parse-quantity tests are folding bare numbers into the suffix table, and some tests that duplicate others are going away. This file follows the same idea: one table row or one assertion for each fact.

To verify, every row has to keep its tolerance. The Fox row should pass at 0.55 and 5.8 just as the separate test did, and the Huntington row keeps 1e-12. The round trip has to run the same four weights, the same four powers and every entry of `formulaTable`. A failure should still show the formula name through the scoped trace.